Buying or selling a holding in a simulation project holds the project's file lock while it makes several fund service requests one after another: the fund's history, the day's ranking, and sometimes a name lookup. Each request has its own timeout, so a slow service can keep the lock for several timeouts in a row, and every other operation on that project waits. The whole service-dependent part of a trade under the lock should wait on the service no longer than one request bound in total. When time runs out, the trade should fail cleanly rather than hang.

Today `buy_holding_lot` and `sell_holding_lot` take the lock with `lock_project_file(id)`. Inside that scope they load the project and check it. They then await `sorted_history` and `load_simulation_ranking`. The buy may also await `server::lookup_fund_name` when the ranking index has no name. After the checks they apply the order and await `store_trade`. Every one of those awaits is a separate service call with its own timeout, so the time spent holding the lock is the sum of their bounds, not one bound. The lock is the real cost: everything else on that project queues behind it.

The fetch layer now offers a way to put one deadline on a group of requests. `within_deadline` runs a task on a `DeadlineExecutor` that carries a time point. `fetch_body` ends by that deadline or by its own `service_timeout`, whichever comes first. `run_request` fails at once, with the libcurl-style `deadline_text`, when the deadline has already passed. Coroutines started on that executor inherit it, because the executor is what they pick up from `this_coro::executor`. I also want to wrap this in a lock-specific helper, `within_lock_deadline`, which probably picks a deadline of one service bound from now. Its exact bound still needs a check against the fetch code.

The alternatives are worse. I could thread a deadline parameter through `sorted_history`, `load_simulation_ranking`, `lookup_fund_name` and whatever `store_trade` calls. That touches many signatures and is easy to miss on the next new call. I could instead race the locked block against a timer and cancel it. That could cut the block off during the save and leave the file half written. The executor deadline only shortens fund service requests; the load, the checks and the file write are not fetches, so the deadline probably does not interrupt them. A late request just fails, and its error flows back through the normal `fail` path.

So I move each locked section into its own coroutine in an anonymous namespace, `buy_locked` and `sell_locked`. Each one returns `Status` and fills `project`, `map` and `rankings` through references. The callers create the coroutine while still holding the lock and `co_await` it through `within_lock_deadline` inside the same scope. That way the lock, the output variables and the `FileLock&` all outlive the coroutine. `token`, `id`, `fund_code` and `holding_id` are taken by value, since a coroutine must not keep references to arguments that could go away. The callers move `fund_code` and `holding_id` in and copy `token` and `id`, which they still need. The locked coroutines now end by returning `store_trade`'s status directly, with no wrapping. The caller turns a failed status into `fail`, and builds the dashboard only on success, as it did before.

A few edge cases need care. If the deadline hits during the ranking load, the buy fails before any lot or trade id is made, and nothing is saved. A sale rejected for a holding younger than one day still fails before any request, with no change. The amount check stays in the caller and the cash check stays inside the lock. Requests that `store_trade` itself makes, which it may since it takes the token, share the same deadline. That needs a look, so that a deadline failure there cannot leave the saved state inconsistent.

The tests should use the new `DrippingServer`. It keeps sending a byte every so often and never ends its body, so the per-transfer timeout alone would not stop it quickly. A buy or sell against it should return a failure within about one service bound, not several. A second operation on the same project should then get the lock promptly. A request made after the deadline should fail without reaching the server, which the server's `requests()` count can show.